The number of agreement steps in the answer form is hard-coded as 7, separately from the program's scale constants. If the questionnaire's scale changes, the form and the scoring can drift apart. The form should take its button count from the same single definition the questionnaire uses.

Right now Form1::buildControls makes one button per step in a loop that runs from 1 to 7. It fills Option[step - 1] and registers each button in m_agreementGroup with its step number as the id. SetItemConstants also sets ScalePoints to 7 as a bare literal. The two 7s are meant to be the same fact, but nothing ties them together. I want one shared questionnaire header holding the item count, the first item, the agreement steps and the distress steps. Both SetItemConstants and the form should read from it.

I could have read ScalePoints from ProgramState, but the form has no clear path to that state at build time. A compile-time constant is simpler, and it still fits the fixed-size Option array. If kAgreementSteps ever goes above the size of Option, the loop writes past the end, so the array's size needs checking against the constant. A test should pin down that the group holds kAgreementSteps buttons with ids 1 to kAgreementSteps. The DistressPoints buttons may have the same hard-coded count and need a look.